Several source and test files no longer match the project's formatter output. Includes are out of alphabetical order, some one-line function bodies hold several statements, trailing comments are misaligned, and long designated initialisers and test-case tables are wrapped by hand. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a formatting check would fail. The wanted result is that these files sit exactly as the formatter would leave them, with no change in behaviour, so that later edits only show what actually changed.

The update service test file is hand-formatted in several places that the formatter would reflow. The include block lists `support/recording_event_sink.h` before `support/eventually.h`. `SetUpTestSuite` and `TearDownTestSuite` each put two statements on one line. The `publish` helper builds its manifest with a `json::Value` nested so deeply that the line runs past the column limit. The `with_recording_slot` and `log` lambdas in `make_service` start on the same line as their designators. The entries in the `RefusedArchivesLeaveTheInstalledCopyIntact` case table pack the lambda, the options and the expected message onto shared lines. The foreign ELF setup has its trailing comments misaligned.

None of this is a bug. It only means that formatting the file rewrites it, so any real edit here would come mixed with unrelated whitespace changes. The same pattern shows up across the tree, in the minisign and commands tests and in the application's main file with its includes and lambdas. That points to the formatter not having been run after recent work, not to one file drifting. So the fix is to run the formatter over everything and accept its output. I won't hand-edit toward something close, and I won't loosen the style settings to fit the current layout.

A pure reformat must not change meaning, so I check the places where layout and semantics meet. The ELF magic is written as two adjacent string literals, `"\x7f"` and `"ELF\x02\x01\x01"`. That split is deliberate, because a hex escape takes every following hex digit, so a single literal would swallow the `E` into the escape. The formatter puts the two pieces on separate lines, but they still concatenate into the same seven bytes, and the `replace(0, 7, ...)` call still covers exactly those bytes. The `// e_machine 183` comment and the `'\xb7'` value stay as they are.

Include reordering is the other place where layout can change behaviour. The support headers here and the application headers elsewhere are now sorted alphabetically. That only compiles if each header pulls in what it needs rather than relying on an earlier include. These look self-contained, but I still need to confirm the whole tree builds after the reorder.

The designated initialisers are another thing to check. In `ACopyOutsideAnInstallationChecksButDoesNotInstall` the `UpdateEnvironment` is rewrapped so every field hangs off the opening brace. The fields and their order stay the same: `config`, `runtime`, `events`, the two running checks, `with_recording_slot`, `locate_install`, `restart`, `log`. Designator order has to keep matching the declaration, and it does, since only whitespace moves. The same holds for the case-table entries: each still has four parts, a name, a setup lambda, the options and the expected error text, now one per line in the entries that were rewrapped. The Korean expected messages and the `url + ...` concatenations stay exactly as they were, because a typo there would break the assertions.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suites (the update service, minisign and commands tests) still build and pass unchanged. Running the formatter again over these files should then be a no-op. If the project has a formatting check, it is the natural guard against drifting back. It would need to run over all the changed files, not just this one.